The point-of-sale menu needs a cash register report under command _27, next to the sales book. Today the shared list-report helpers can only put columns in the main detail band and totals in the summary. A cash register report needs sub-detail rows and sums in group or sub-detail footers.

Right now addColumns puts the column titles under the header and one field per column into the report's detail band, and it returns each column's place. addTotals writes a single "Total :" line into the summary, summing the report's own rows. The cash register report probably lists its movements as a sub-detail, with subtotals per group or per sub-detail. The present helpers cannot put fields or sums anywhere else. I'll add overloads rather than change the existing signatures, so the sales book and other callers stay as they are. One overload of addColumns takes a target ReportBand. One overload of addTotals takes the band, a caption and a source Query, where a null source means the report's own rows. The old functions can likely forward to the new ones.

Edge cases follow from this. Sums in a sub-detail footer have to come from the sub-detail's query and not the master rows. A null source has to behave exactly like today's summary total. The places returned by the band version must still line up with the column titles.

I also need to register CashRegisterDialog under "_27" in RegisterPosCommands. Tests should check that footer sums cover only their own source's rows, and that the existing totals output stays the same.